The simulator cannot be told which participant number the unit reports for itself. The controller publishes it in job 0, but no network condition sets it. I want a condition that takes a number from 0 to 254 so tests can exercise other unit numbers.

The table of network conditions in kConditions maps names such as "participant-check" and "wink-request" to small lambdas. Each lambda parses its value with helpers like onOff or number, writes into the PlantModel, and reports errors through the string pointer. None of them touches the unit's own participant number. That number lives in m.job0, the job 0 payload, so whatever is in that buffer by default is what a client reads back. I want a "unit-participant-number" entry that parses with number(v, 0, 254, &value) and stores the byte into job0. The byte offset is 14, and I give it a named constant near the top of the anonymous namespace rather than a bare index in the lambda.

I still need to check that job0 is at least 15 bytes long, so that index 14 is in range. Values outside 0..254, or text that is not a number, should fail with the message "unit-participant-number takes 0..254". The 255 limit is my reading that 255 is probably reserved, and I want to confirm that against the protocol notes. A test should set a value such as 7 and read byte 14 of job 0 back. It should also cover both limits, 0 and 254, and check that 255 and non-numeric input return the error text.